Whether an existing specs folder was made for a given feature description ("007-add-login" for "Add login", with or without the number) is decided by a private helper in the run code, with no test. That rule should sit with the feature-naming rules and be tested. The completion message code also needs tidying.

In the run code, name_after_number drops a leading run of digits and its hyphen, and the result is compared with features::short_name_of. The rule is about how create_feature names folders, so I am moving it into features as one predicate and calling that predicate from Run. I count the digits with find_first_not_of and clamp with std::min to the size, so an all-digit name needs no special case. The prefix goes only when at least one digit is followed by a hyphen, which leaves "007" or "add-login" unchanged. Tests should pin four cases: the number is ignored, a folder with no number matches, case and punctuation are normalised through short_name_of, and a longer name such as "001-add-login-page" does not match "Add login".

In Reporter::emit_complete, the ternary calls escape_terminal(title) in both branches. I am computing it once into shown_title and putting the output on a single line. The output does not change: the title is green and bold only when colour is on, and the escaped summary follows.